Several per-title hook counters are also read by the flash compensation code, which probably runs outside the emulation thread. In the 4316 family these are the long-hold and flash-hold timers and the fade step. Today the hooks read and write them as plain integers, so those accesses race with the reader. The race can give torn or stale values and undefined behaviour. Every shared counter in this family, and in the sibling families, should be accessed in a way that is well-defined across threads. The values the hooks compute and their timing must stay exactly as they are.

In the 4316 variant bodies, several hooks write shared counters directly. The reset SEI hook clears t4316_flashState, t4316_saved5C, t4316_armed and t4316_longHold in one chained assignment. storeXAbsolute sets t4316_longHold to kLongHoldFrames when the word at 0x1F60 is 0xC2A8. pullX sets t4316_flashHold to kFlashHoldFrames. n4316_SetFadeStepFromRam writes the fade step: for title 4317 it uses the 5B/5C scene bytes, and otherwise it uses 0 or 30. n4316_DimRamColours reads t4316_fadeStep as part of its early-return test. The long-hold, flash-hold and fade-step fields are probably the ones the flash compensation also reads. Plain loads and stores on them are a data race.

I'll route every access to those three fields through the shared hookLoad and hookStore helpers, the same way the other families are being converted. Those helpers probably do relaxed atomic access on the existing int32_t storage. That keeps TitleHookState's layout and any code that copies or serialises it unchanged. Turning the fields into std::atomic would touch every other user of the struct. I'll leave flashState, saved5C and armed as plain stores, since nothing outside the hooks seems to share them. The chained assignment in the reset hook has to be split, because hookStore is a call and not an lvalue. In SetFadeStepFromRam, fadeStep is a reference to the field, so the stores go through the helper on that reference. The reference itself is fine. In DimRamColours, only the zero test on the fade step changes, and the short-circuit order of the condition stays the same.

One edge case is read-modify-write. Sibling countdowns such as countDown, the 4327 tick and the 4243 frame jump become a separate load and store. That is fine only if the emulation thread is the sole writer and the compensation side only reads. That assumption still needs a check for each shared field. The 4316 hooks here only store constants or derived values, so they have no such sequence. I should also check that no other place in this family still touches these fields directly, for example serialisation or the flash compensation reader itself, which should use hookLoad too.

Tests should pin down that behaviour does not change. A reset clears long-hold to zero. The 0xC2A8 condition arms the long hold to kLongHoldFrames. The pullX check against 15 arms the flash hold. For 4317, $5B values of 230, 233 and so on up to 245 with $5C at 55 map to 40, 32 and so on down to 0. Values outside that set leave the step untouched. A run under ThreadSanitizer with the compensation active should then report no races on these fields.